The meter simulator only ever sends clean, perfectly framed records, so nothing exercises the new logic that brings the meter's records back in step. I want the simulator to be able to inject noise after a start byte and to lose a byte of a transfer, so recovery can be tested end to end.

Today the simulator's Options let me choose pacing, the end record and an unplug after some records. On a start byte the sending state resets (nextRecord_ and recordsSent_). After that, every record is copied whole into pending_. The session and capture decoder now run an aligner that can skip bytes, flag misframed or doubtful rows and count lost readings. Nothing in the simulator can produce a misaligned stream, so that path goes untested against a real pseudo-terminal. I am adding two knobs. The first is leadingBytes, appended right after a start byte and before any record. The second is dropByteAt, an index counted from 0 over all record bytes of one transfer. I count the index in a new member, recordBytesSent_, and reset it on every start byte so each transfer begins at zero.

I count over the whole transfer rather than per record so that a single index can hit any byte, including one in the end record. The alternative would be a record number plus an offset, but that is clumsier on the command line. The command-line tool exposes both knobs as --stray N, which fills the leading bytes with 0x5A, and --drop-byte N. The option "0" is parsed on its own, because the positive-number parser probably rejects zero. Tests should pin down three things. Stray bytes come before the first record. Exactly one byte vanishes at the given index and only once per transfer. A second start byte restarts the count and sends the stray bytes again.